The NumberQuerySoapClient test that sends a second request while the first is still pending currently just sleeps for a fixed time before checking that the first request's late answer was ignored. That is slow and flaky on loaded machines. The test should instead wait until the late answer has surely arrived, so the check means something and runs no longer than it needs to.

Right now the test calls testsupport::waitUntil with a predicate that is always false and a 700 ms limit, which is just a sleep. It assumes the first request's answer will have come and been ignored within that time. If the machine is slow, the answer can still arrive after the assertions run, and then the test passes without checking anything. On a fast machine it wastes time. The condition I actually care about is that every request the client made has ended, including the abandoned one. So I wait until all QNetworkReply children of the client report isFinished(), which I check with std::all_of, and I assert on that wait.

This assumes the client parents its replies to itself, or that the access manager it owns does, so findChildren reaches them. That needs a check. It also assumes an abandoned reply is kept alive until it finishes rather than deleted at once. If the reply list is empty, the predicate is vacuously true, and the test would then only assert right away. After the wait, the test should still pin down that exactly one answer was parsed, that no failure was reported, and that MSISDN stays "333".